When no MIDI output device can make sound, playing MIDI fails with no hint of the reason or the fix. The program now has an embedded synthesizer. Its two failures, no General MIDI soundfont installed and its audio output won't open, need their own result codes. Each needs a clear Russian message: which package to install, or which device is busy.

Today this header holds only the platform's result codes, such as MIDIERR_NOTREADY (67) and the WAVERR values. The text functions map each code to a fixed sentence. The embedded synthesizer can fail in two ways those codes do not describe: it finds no soundfont, or it cannot open its wave output. I'll add two codes of this system's own, MIDIERR_NOSOUNDFONT and MIDIERR_SYNTHOUTPUT. I'm placing them at 0x200 and 0x201 so they stay well clear of the platform's numbers.

The soundfont text is fixed, so I'm keeping it in the header as kNoSoundFontText. MidiText returns it, and the text test can compare against the same wording. It names fluid-soundfont-gm, timgm6mb-soundfont, RZ_SOUNDFONT, and an ALSA sequencer synth as the alternatives. The output failure can't have a fixed string, because it has to name the device. So MidiOutGetErrorText will ask the synth backend for the text of its last failure and not go through the table. That needs DeviceSettings to gain soundFont and synthPcm. The tests should pin both texts exactly, including the "ALSA «default»" naming for a busy output.